When a page is rebuilt and the title bar gets a new set of actions, a title bar action that has the keyboard focus is dropped. Qt then passes the focus on by Tab to the next stop. With a bottom bar that stop is the bar's first item, so the focus ring lands somewhere the user never chose. The wanted behaviour: if the same action (same icon, text and tooltip) is still in the new set, even at another position, it keeps the focus. Otherwise the focus goes to the page content's first stop. In both cases Tab must carry on normally from there.

Today impostaAzioni on the title bar compares a signature of the actions with the stored one. When it differs, it takes every button out of the row, hides it and builds new ones. If one of the old buttons held the focus, hiding it makes Qt move the focus to the next Tab stop with a Tab reason. With a bottom bar present, that rings the bar's first item instead of the selected one. Nothing tries to find the same action again in the new set, so a rebuild that only adds a "save" before "menu" still loses the focus on ☰.

In this test file I'm adding coverage for that. The test page gets two switches, conMenu and conSalva, so costruisci can build a title bar with save and menu, menu alone, or no actions. The new test puts the focus on the first action button with a Tab reason, changes the switches and calls ricostruisci. It has two rows. In the "resta" row save is added in front of menu, so menu moves to index 1: the focus must be on tkAzione1 and its tooltip must be "Menu". In the "va" row both actions go, and the focus must land on "prima", the content's first control, not on the bottom bar. Both rows then press Tab and check the next stop. That is "prima" after the menu action and "apri" after "prima", which shows the Tab order is still right and not merely the landing spot. I use QTRY_COMPARE because the handover to the content probably happens after the new build is shown, not at once.

On the toolkit side I plan to do the following before the old buttons are hidden. I note which button had the focus and its signature, and park the focus on the bar itself so Qt doesn't run its Tab move. After the new buttons exist, a button with the same signature (and a callback) takes the focus back. I show it first, since the layout would only show it on the next turn. If no match exists, a zero-delay timer hands the focus to the page's first stop after the bar, but only if the bar still holds it. Matching by signature rather than index is what makes the moved-action case work. I also need to include QToolButton here to reach pulsantiAzione.

I'll also widen the Home test. Ctrl+3 from ☰, which goes with Home's page, must put the focus into the page shown. That check needs a retry, since the focus now arrives a turn later.